The review sheet widget is still called VNObservationConfirmer, a name borrowed from the Vision framework. It should be called ObservationReviewSheet, matching how the sheet is described and how the tests already group it ("ReviewSheet", "ReviewModel"). The widget's behaviour and its model must stay as they are.

FunctionSheet::confirmerContent builds a VNObservationConfirmerModel and wraps it in a VNObservationConfirmer. It then installs a folder picker that goes through FileChooser::shared().chooseFolder. The class does not get new behaviour. It gets renamed, along with its header and source, to ObservationReviewSheet, since "review sheet" is what it is: pages of pictures with boxes, a Styled tab, a save menu, and Cancel/Ok. I am renaming only the view. VNObservationConfirmerModel, VNObservationDetailView, the Type::vnObservationConfirmer enum value and showVNObservationConfirmer keep their names so the change stays narrow. The object name "observationConfirmer" set in the constructor also stays, because something may look it up.

Every include of the old header has to point at the new path. That covers this file, the widget's own source, the FunctionSheet test and the review tests. Every use of the type changes too: content<…>, the stack-built views in the tests, and the member-function pointers in connect calls. The existing tests should pin the behaviour down as they are. They must compile against the new name and still find okButton, cancelButton and styledTabs. The build also needs checking for any other remaining reference to the old header.